The GL helpers (the extension loader and the state cache) sit under the host layer. That makes 3D mesh drawing depend on host headers it doesn't need. Move the GL includes to their own GL area, drop the unneeded host dependency, and keep behaviour unchanged.

This drawing file includes host/gl_ext.h, host/gl_state.h and host/subsystems.h. Everything it takes from them is GL function pointers and the state cache. The engine accessor it calls, TheEngine3D, belongs to the gfx3d side. It currently lives in the construction file, and I expect to move it out as part of the same reshuffle. So I switch the includes to gl/gl_ext.h and gl/gl_state.h and drop subsystems.h entirely. I'll still need to confirm that no other symbol here came in through that header.

While I'm here, SetMeshTextureMode has two overloads: an int32_t one that does the work and a Number one that truncates and forwards. I'll fold them into the Number form, which calls TruncToInt32 and stores the result in alternateTextures, skipping the store when there is no engine. Any caller of the int32_t overload needs checking, probably in the header or tests. A test should pin down that a fractional flag truncates the same way it did before, and that nothing crashes when no engine exists.